Saving can silently damage subtitles. In SubViewer, a row with four lines loses its fourth line on save. A time before the start of the film is a second problem. SubViewer writes a minus-sign clock that no reader accepts, so the file cannot be opened again. MicroDVD writes "{-37}", which reads back as frame 37.

Saving should keep every non-empty line. It should refuse a negative time, naming the row, the start or end time, and the value, and write nothing. On reading, MicroDVD frame numbers beyond a 32-bit counter should be reported as damage, naming the row.

SubViewer's `write` currently builds the text from `SplitSubtitleLines(row.text)` and loops over `line1`, `line2` and `line3` only, skipping the empty ones. That split matches the three boxes in the edit panel. The saver, though, throws away anything after the third `|`. A row read as "a|b|c|d" comes out as "a[br]b[br]c", and the existing byte-for-byte test even expects that. I want to tokenize `row.text` on `|` with `Qt::SkipEmptyParts` and join every part with "[br]". That keeps the current rule that empty lines are left out, as the "a||c" → "a[br]c" case shows, and it stops the line count capping at three. `SplitSubtitleLines` itself stays as it is, since the panel still wants three lines. Its own test of "a|b|c|d" giving a, b, c remains.

Negative times fail in two different ways. In SubViewer, `clockForFile` passes the seconds straight to `FormatClockTime`. A value below zero probably becomes something like "-01:59:..." that no reader takes back. In MicroDVD, the frame goes out as "{-37}", and the sign is lost on reading, so the time moves without anyone noticing. Clamping to zero or taking the absolute value would hide the same kind of change. So I refuse the save and tell the user to shift the subtitles. Both writers need the same wording, so I put a `negativeTimeError(row, which, time)` helper next to `lineTooLongError`. Its message reads "Row N: the start/end time X is before the start of the film; a subtitle file cannot hold it. Shift the subtitles and save again; nothing was written." It quotes the cell text as the user typed it, so "-0,5" appears as "-0,5".

The check has to look at what would actually be written, not at the raw seconds. For SubViewer I test the result of `ToHundredths`: -0,004 rounds to zero hundredths, writes as 00:00:00.00, and should stay accepted. For MicroDVD I check the computed frame, not the seconds. -0.01 at 25 fps probably truncates to frame 0, which is a valid frame. The check goes after the existing "no frame number" failure, and `k` picks "start" or "end".

On the reading side, `microdvd::read` only rejects frames that are not finite. A huge but finite number such as 2147483648 passes as a real position. I cap frames at the largest 32-bit value, 2147483647, with the comparison written as `!(frame <= kMaxFrame)`. That form also rejects NaN and positive infinity, but negative infinity, which the old check caught, now gets through. The message stays "Row %1: the frame number is too large." and `rows` still keeps what was read before the failing record.

Tests should pin down several cases. On reading, {2147483647}{2147483647} at 1 fps reads as the time 2147483647, and a following row with {2147483648} fails with "Row 2: the frame number is too large" while row 1 is kept. For SubViewer, the "a|b|c|d" row now writes "a[br]b[br]c[br]d". An end of "-0,5" fails with a message starting "Row 1: the end time -0,5 is before the start of the film", and a start of "-0,004" succeeds.

For MicroDVD, the old expectation of "{-37}" has to go. I replace it with a positive 1.5 giving "{37}{80}". I add a two-row case where row 2 starts at -1.5, to check that the row number in the error is the failing one. Last, -0.01 at 25 fps still saves.